The picture tool hardcodes the step-picture ID range and the icon ID, separate from the application's own resource IDs, so the two can drift apart without anyone noticing. The contact-sheet mode also accepts any `--scale` value, so a typo can produce an absurdly large image. An `--ids` list that ends up empty still goes on to write a blank sheet. The tool should use the same IDs as the application, keep scale within a sane range, and refuse an empty selection.

Right now `WriteResources` and the default contact-sheet selection each loop over the literals 130 to 140, and `kIdIcon` is a file-local 128 in the anonymous namespace. The application defines these resource IDs somewhere too, so the numbers live in two places. I want this tool to include the shared resources header and take the first and last picture IDs and the icon ID from there, then drop the local constant. Both loops should use the same named bounds so they can't disagree. I still need to check that `resources/Resources.h` actually exposes `kIdIcon` and the picture-range constants under names this file can reach.

The scale is currently `std::max(1, …)`. That handles zero and negative values but has no upper limit, so I'll use `std::clamp` to 1..4, which is why `<algorithm>` gets included. For `--ids`, the parsing can leave `ids` empty, for example with an empty value. In that case I'll skip `WriteContactSheet` rather than write a blank sheet. Control then drops to the code after this branch. The single-argument `WriteResources` check won't match there, so it probably reaches the usage/error return, and I need to confirm that exit is nonzero. Tests should pin down that scale 0 becomes 1 and a large value becomes 4, that an empty `--ids` writes no sheet and fails, and that resource output covers exactly the shared ID range.